The supply window's side totals and side spreading go stale. Each listed site's supply is copied when the list is built, but a site's real supply can change afterwards: a campaign turn, a load or restore of the same theatre, or a site edit held to its maximum. The window then shows a side total the sites no longer have, and spreading a side's change can write old values back over current ones. Totals, gauges and spreading should always follow what the sites actually hold.

The window keeps one record per listed site, and the record's size is a copy of the site's supply. add_up sums these sizes into the side totals, and the gauges and the side counter's spreading also work from them. Nothing brings the copies up to date when a site's own supply changes elsewhere. Even an edit in the window leaves the record out of step: pressing the site counter up on a site already at 1000 leaves a->supply at 1000, yet the record keeps 1001, the value entered.

I don't want to chase every place that can change a site's supply, such as turn processing, loading, restoring or clamping, because that list is open-ended and easy to miss. I also don't want add_up alone to read the sites, because the gauges and the spreading would still use the stale copies. So I'll add one small step, refresh_supplies. It walks sites and, for each record whose sply_site_of finds a site, copies that site's supply into e.size. A record with no site is left as it is. I'll call it in draw_changing after settle_selection and before add_up, and at the top of click. That way every drawing and every click starts from current values.

The tests should pin three things down. First, after a clamped site edit, the record holds 1000, not 1001, and the side total reflects that (1700). Second, when a site's supply is changed behind the window, the next draw shows the new total (6000) and the new record size (3000). Third, when a change happens with no draw in between, a side press spreads from the current supplies. With a at 3000 and b at 1000, the result should be 3075 and 1025, for a total of 4100, and no older value should be written back.